The pack decoder's fuzz seed corpus has no stream that opens with a short overlapping match and then runs long enough for the fast loop. That opening is exactly where the decoder went wrong, so fuzzing never starts near it. It needs seeds that cover it.

PackedStreamSeeds currently holds a few hand-built streams, such as the kind 0x11 one with a packed-size field. None of them starts with a match shortly after the first literals. In FastLoop, the last four output bytes of a match used to be read from `out + length - 4 - distance` whenever `distance >= length`. When little output exists yet, that address can lie before the start of the output. The decoder now checks that the source position lies inside the output. I want the fuzzer to start from inputs right at that boundary, so it keeps probing that area.

For every distance from 1 to 8 and length from 3 to 10, I build plain data with the same shape as the decoder test. It opens with `distance` distinct letters and continues with `length` bytes copied from `distance` back. Then come 300 repeats of the last four bytes and a 400-byte pseudo-random `Sample` tail, with its seed varied per pair. This makes the stream long enough for the fast loop. Each case gets its own named file.

I encode these with `PACK_pack` rather than hand-writing commands. Whether the encoder really emits that exact first match is its own choice, so it probably does but is not guaranteed. The exact cases are pinned by the decoder unit test built on PackCommandWriter. The seeds only need to land nearby.